The capture writer's public tuning constants (default backlog limit, gather byte threshold, gather interval) are named without the `k` prefix the project uses elsewhere for constants, such as `kRateTable`. Rename them to match the convention so the header reads consistently, with no change in behaviour.

CaptureWriter exposes three static constexpr values: DefaultBacklogLimit (64 MiB, the limit past which a stalled file stops the capture), GatherBytes (256 KiB, the size at which a batch is handed over), and GatherMs (20, the interval after which it is handed over anyway). Constants elsewhere, like kRateTable, use a k prefix. These three read like types or functions, so I'm renaming them to kDefaultBacklogLimit, kGatherBytes and kGatherMs. The values stay the same. The default argument of Open and the comment that mentions GatherMs need the new names too.

Since these are public class members, every use in the writer's source file, and probably in tests or callers that pass or check the backlog limit, has to be updated in the same change, or the build breaks. I still need to search the project for each old name. No new test is needed. The existing writer tests compiling and passing is enough to show nothing else changed.